The BMP raster-loading tests that check odd layouts around the same 3 x 2 32-bit picture are uneven and hard to read when they fail. The gap case runs bottom-up and top-down, but the colour-table and bad-offset cases only try bottom-up. They also bundle several layouts into one test, so a failure does not say which offset or which colour-table variant broke. I want each layout to be its own named case, run in both row orders, with the same picture expected every time. This is a test-only change.

Three tests check the same thing: a 32-bit layout built with ThirtyTwoBit, loaded into a TBitmap32, then checked with ExpectArgb. GapBeforeThePixelsIsSkipped loops over topDown false and true and adds a 24-byte 0xEE gap. ColourTableOfA32BitFileIsNotReadAsPixels only builds the bottom-up file. It sets clrUsed to 2 with a two-entry palette, loads once, then sets offBits to 0 and loads again inside the same test. OffsetOutsideTheFileFallsBackToTheHeadersEnd loops over offsets 0, 20, 53, 100000 and 0xFFFFFFFF on a bottom-up file with a 124-byte header. When one of those iterations fails, the report shows only the test name and an assertion inside ExpectArgb. Nothing in it says which offset or which load broke.

The shape is already a value-parameterised test: one body, many layout tweaks. I'll write a parameter that holds a name and a function that edits a BmpLayout. One TEST_P body then keeps the topDown loop, applies the tweak, builds, loads and calls ExpectArgb. Each former loop iteration or second load becomes its own instance named through the TestParamInfo name generator. That way a failure reads as, say, the Offset53 case.

I could instead just add topDown loops to the two bottom-up tests. That would fix coverage but keep the opaque loops. The generated names need to stay plain alphanumerics for gtest, so I'll use "Gap", "ColourTable", "ColourTableOffsetZero", and "Offset0" through "OffsetMax". A small helper that takes a name and an offset builds the five offset cases. It sets headerSize to 124 and offBits on the layout rather than passing 124 into ThirtyTwoBit. That is probably equivalent to the old ThirtyTwoBit(false, 124) call, but I should confirm that ThirtyTwoBit does nothing else with the header size beyond storing it.

The real behaviour change is on the test side: the colour-table and bad-offset layouts now also run top-down. If the loader mishandles offsets or a palette only when rows run top-down, these cases will now fail, and that is the point. The offset edge cases are kept exactly: zero, inside the headers at 20 and 53, far past the end, and the 32-bit maximum. The colour table with offBits 0 also stays, so the loader must skip the table even when the file header points to nothing.

Beyond this, the file needs std::function and std::string available. I'll check the includes rather than rely on them coming in through gtest. PlatformRouteHonoursTheOffsetToo and the other tests stay as they are. The instances carry the BmpRasterLoad prefix, but their suite name becomes BmpRasterLoad/BmpArgbLayouts, so a filter of BmpRasterLoad.* no longer matches these cases. What the suite pins down is that every listed layout, in both row orders, still decodes to the same 3 x 2 picture.